The server's slow-peer limits have gaps. Today there is a fixed 30-second window for the request line and headers. A body is only cut if it pauses for a full interval, so a peer that keeps dribbling a few bytes at a time can hold a connection open far longer. Replies work the same way and are limited only by stalls. I want minimum-rate deadlines for headers, bodies and replies. The header window should be shorter but should grow as bytes arrive, up to a cap. Each of these settings should be configurable by name in the [LIMITS] section of port.ini, and each should have sensible defaults.

Right now TSvServerLimits has three timing limits for a request and its reply. HeaderTimeoutMs defaults to 30000 and counts from the first byte of the request. BodyIdleTimeoutMs and SendStallTimeoutMs each default to 60000 and fire only when traffic stops. A body that arrives at ten bytes every 100 ms never pauses, so the idle limit never triggers. I'll back that case with a resilience test. The same gap applies to replies, which are bounded only by stalls.

My plan is to give each phase a deadline that stretches with progress. For headers, the base becomes HeaderTimeoutMs at 20000. Each HeaderMinRateBytesPerSec (500) bytes received adds one second, and the total is capped by HeaderMaxTimeoutMs (40000). For bodies, the deadline is BodyRateGraceMs (20000) from the start, plus one second per BodyMinRateBytesPerSec (500) bytes. For replies, it is SendTimeoutMs (60000) from the start, plus one second per SendMinRateBytesPerSec (1000) bytes sent. The existing idle and stall limits stay as they are and keep catching full pauses. I'm adding rate limits alongside them rather than tightening those, because a tighter pause limit would still miss a steady trickle. A single flat body or reply deadline would also be wrong, since it would cut off large, honest transfers. A rate of 0 means the base time bounds the whole phase; the comment on SendTimeoutMs states this. As with the existing limits, 0 or less means no limit.

Six new fields need to go through several places. First, the struct. Next, read_limits, which reads each field with read32 under its own name. Then TSaServerArdo::configure, which hands the values to the HTTP layer's settings as header_max_timeout_ms, header_min_rate_bytes_per_sec, body_rate_grace_ms and the rest. The HTTP layer still needs its own look to enforce these deadlines. TLS needs particular care. The library holds back a record until all of it has arrived, so a wait that ends only on a whole record would let a byte-at-a-time record slip past the deadlines. I'll add a TLS test for the header and body cases, and give the HTTPS fixture a hook for writing [LIMITS].

In this controller test file, the defaults test has to expect the new header default of 20000, not 30000. It also needs to pin all six new defaults: HeaderMaxTimeoutMs 40000, HeaderMinRateBytesPerSec 500, BodyRateGraceMs 20000, BodyMinRateBytesPerSec 500, SendTimeoutMs 60000, SendMinRateBytesPerSec 1000.

The port.ini test should set every new key and check the values come through. I'll use distinct non-default values so none of them can pass by accident: 900, 700, 100 and 800. I'll also set both HeaderMinRateBytesPerSec and SendMinRateBytesPerSec to 0, to confirm that an explicit 0 is read as 0 and not replaced by the default.